Several window tests each build the environment for the launched program by hand: the display, a private home, data and config dirs, a fixed PATH, and any sanitizer options passed through. The copies can drift apart. Every test should get the same environment from one shared definition.

In this fixture, environment(display) builds a map by hand. It sets DISPLAY, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under dir_, sets PATH to /usr/bin:/bin, and copies ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS through when they are set. Other fixtures have almost the same block, so a new variable added to one would be missed by the rest. The shared testing helper is growing a program_environment(display, dir) that builds exactly this map. The simplest fix here is to keep the member function, so callers such as start() stay as they are, and have it return testing::program_environment(display, dir_.path()).

The resulting map should be identical, since the helper uses the same keys and the same sanitizer pass-through. The one difference is that the path now comes from dir_.path() instead of from dir_ itself. I should check that TempDir exposes path(). Tests that need extra variables can still add them to the returned map afterwards. The existing tests that launch the program with a folder and an optional display should cover this with no new test, as long as they still pass.